A USB medium whose mount path contains spaces, "%", or other unusual characters produces a local source line that APT reads as a different path, and a path with a line break or control character produces a broken line. Local source lines should always name the medium exactly. A medium that cannot be a source should be refused with a reason the user can read. Separately, a local source that this session does not see, such as another user's medium, should stay in use and be shown rather than being silently replaced.

Today localSourceLine just writes "deb file://<path> softcenter/" with the raw mount path. APT splits the line on whitespace and decodes %XX in its words. Its file method then decodes the URI a second time. So a label with a blank breaks the line, and a literal "%" gets decoded twice. I will escape every byte except letters, digits and "/._~-" as %XX, and write "%" itself as "%2525" so that it survives both decodes. When the path holds a line break or another control character, no line can carry it, so localSourceLine returns empty and a separate mediumRefusal gives the user-facing text. The box shows that text as a tooltip, and the status bar shows it when the medium is chosen.

Because the line is now encoded, reading a mount path back out of a list needs its own function, mountPathOfLine, which inverts localSourceLine. unseenMedium builds an entry for a list line that names a medium this session does not see. It is probably a new RepoInfor type, and the box keeps that entry active. Tests should check that accepted lines parse with apt, that "%", blanks and non-ASCII round-trip through mountPathOfLine, and that control characters are refused.